Today a notification fails as a whole if the mail server refuses any one recipient, so the others get nothing. A contact whose stored address is not a real mail address still leads to a connection that ends in a confusing server error. A server that stops answering can leave the task hanging.

Wanted: refused recipients are logged and skipped, as long as at least one To recipient still gets the message. Unusable stored addresses are skipped with a clear log line. Every SMTP reply is awaited only as long as the configured `SMTPReplyTimeout`, and a time-out names the step that did not answer.

At present a refused RCPT TO ends the whole send. The refused-recipient case logs just the bare reply, "550 5.1.1 No such mailbox here". The failure reason is built from the first log line. A job whose only recipient has no address still connects: the client goes straight to DATA and the server answers "503 Error: need RCPT command". Reply times are not bounded either, so a silent server can keep the notify task waiting for as long as the socket allows.

I want a refusal to cost only the refused address. Each refusal becomes its own log line, "Recipient X refused: REPLY", and the message still goes to whoever was accepted. I could send to any accepted recipient at all, but that is wrong when only the station's Cc is accepted: the archive copy would arrive and the customer would not. So the rule is that at least one To recipient must be accepted. If none is, the task logs "The mail server refused every recipient", or the sharper Cc-only line, and sends QUIT without ever sending DATA. The failure reason then has to come from the last log line, since refusals now come first. The "Done sending email to" line names only the accepted To recipients, while "Sending email to" still lists all of them.

Stored addresses get checked before any connection. A contact whose address is not a mail address, for example "bob at example.com" or "<x>@example.com", is skipped with a line giving its number, its name if it has one, and the address. An unusable Cc is reported as sending no copy. If no recipient is left, the task fails with "The e-mail was not sent: none of the recipients has a mail address". In that case it makes no connection and writes no task log line. This replaces the old case that relied on the server's 503.

For time-outs, each reply gets `SMTPReplyTimeout` seconds, read from the settings file like the other settings. The message names the step: "sent no greeting within 1 s", "did not answer MAIL FROM", "did not answer RCPT TO". After a time-out the connection is dropped rather than closed with QUIT, because waiting for an answer to QUIT would just spend the time-out a second time. The reply after the end of the message is different, because servers often scan the content before answering. It must get a longer allowance than the other replies: with a 1 s time-out, an end reply that takes 2.5 s must still succeed. I still need to decide how much longer.

Other parts have to move with this. `TSettingsRecord` and `LoadSettings` need the new field. The test SMTP server probably needs options to refuse chosen recipients, fall silent at a step, and slow the end reply. The CLI notify test must expect the new log lines, and the FTP side gets matching time-outs through `FTPReplyTimeout`. In the test fixture, a small helper writes the setting to the file and copies only the loaded time-out into the station settings. That way the tests also cover parsing the value.

The tests should pin down the following. Which envelope recipients receive the single message when two of three are refused, and when only the Cc is refused. That nothing is sent and no DATA is issued when every recipient, or every To recipient, is refused. The exact log lines for skipped contacts and an unusable Cc, and that only one RCPT goes out. That no connection is made when no address is left. The step-naming time-out reasons with no QUIT for greeting, MAIL and RCPT. And that a slow end of message within its longer allowance still succeeds.